The stand manoeuvres keep their own private copies of tick and position helpers: a ticks-per-hour constant, a due-tick calculation that keeps the result inside the 32-bit tick counter, and small converters from an aircraft or a sample to a position. The synthetic-sample code does similar work in its own slightly different way. I want one shared definition used by all the traffic code, so push-back timing and sample scheduling cannot drift apart.

At present this header defines kStandTicksPerHour as 360000.0, gf_standDueTickAfter, which adds ticks to a base and clamps the sum to both ends of the int32 range, and gf_standSamplePoint and gf_standAircraftPoint, which build a Position from a sample or from the aircraft's current latitude and longitude. The synthetic-sample code computes the same things inline. Its due tick is clamped only against the int32 maximum, and it reads trafficState.tickCounter directly in one place and writes the aircraft position out by hand in others. The stand code also reads tickCounter directly instead of going through gf_motionNow. These are copies of one idea with small differences, so the cleanest fix is to move the tick logic into a shared motion-ticks header, which this header will include. The position converters go next to the other geometry helpers as gf_aircraftPosition and gf_samplePosition. After that the local copies can be dropped together with the <limits> include.

gf_pushTravelTicks stays as it is, but it will scale by kTicksPerHour. I still need to check that this constant equals 360000, or push-back and pull-out durations will change without anyone noticing. The synthetic path will probably take on the two-sided clamp, which only matters for negative sums. Every caller in the pull-out, push-back and synthetic-sample code has to switch to the shared names. Tests should pin down that a due tick near the int32 maximum saturates instead of wrapping, that gf_pushTravelTicks gives the expected tick count for a known distance and speed, that a push speed below 1 kt is treated as 1 kt, and that a non-finite result gives 0.